An unattended install waits forever when every download server keeps failing, because nobody is there to press Back. A disc wait already gives up after a time limit. Network outages should do the same: once every server has been failing for longer than the administrator allows (default 600 seconds), the run should end as failed with a useful error.

Today run_install_message works out inline whether all servers are failing: there must be at least one server and none with a rate of 0 or more. It only uses that to choose the screen text. The run-install step keeps a waiting_for_disc flag, and the unattended session times that flag against opt_.disc_wait. There is nothing like this for the network. I will move the test into every_server_failing so the message and the step share one definition. In go, after install_get_download_rates, I set waiting_for_net from it. I will declare it in the header next to run_install_message. Reusing the existing disc-wait pattern is better than a separate timer because the session already polls this step.

In handle_special_step I take "now" before both checks. I reset net_wait_start_ when the flag clears. When the wait runs past net_wait, I finish as unattended_failed with install_files_get_error text, or a fallback message if that is empty. A --net_wait option needs parsing with the same bounds as --disc_wait. Tests should pin three things. An empty server list is not "failing". A server at rate 0, still being contacted, resets the wait. A failure that recovers resets the timer.